With --no-loop, a song that jumps back to a part it has already played does not end at the point where it would repeat. The command-line player lets it run on and then cuts it off once a wall-clock timer passes the measured played-once length. That end is not on the song's own frame, and it can differ from where tolka-render ends the same song. The player should end such songs exactly where the render tool does.

Today `song_is_over` ends a song in two ways. It returns true when `player_is_playing()` goes false, which happens for a song that runs off its last order. Otherwise, when `song.no_loop` and `song.facts.loops` are set, it ends the song once the `HeardClock` has measured `song.facts.length_ms`. That second check polls at key-wait intervals and compares against heard time, so the stop lands somewhere after the true end rather than on the frame where the song would repeat. The cleaner fix is for the player to end the song itself. When starting with no-loop it can run the song-length scan in played-once mode. If the scan reports the song loops, it sets a frame budget (`frames_to_end`) that the mixer counts down, and the song then ends through the same song-end path a run-off song uses.

On this side that means passing `PLAY_END_AT_REPEAT` together with `PLAY_NO_LOOP` and dropping `song_is_over`. The loop then just waits for `player_is_playing()` to go false. Songs the scan cannot resolve keep playing as before, and looping playback without --no-loop is unchanged. The start-failure message still blames a short song, and that now also covers one whose repeat comes very early, which probably needs a look. A test should check that a no-loop song with a backward jump stops on the scan's frame count, matching tolka-render. It should also check that a run-off song is unaffected, and that `frames_to_end` is cleared on every start.